The other settings window borrows its switch texts (the "disabled"/"enabled" entries) from the main window. Both the dialog and the command-line tool reach into the main window's settings just to read those two words. The type that holds the entry texts also lives in the config layer, even though it is translated text. This ties the other window to the main window for no real reason. The entry texts should be owned by the translation layer and built straight from a translator. Then the other window, its command-line handling and its tests need nothing from the main window.

Right now this file's switch helpers all take a config::EntryTexts: switchText, TooltipDefault, SwitchEntries, SettingText, ShowOtherSettings, and SetOtherSetting through a span of languages. The dialog fills its m_entries from main_window::MainTexts::fromTranslator(translator).entries. The command-line code does the same through MainTextsOfBothLanguages, pulling each language's entries. The only thing the other window needs is the disabled/enabled pair. To get it, it builds a whole MainTexts with filters, bloom and blur text, and includes main_window/main_settings.h to do so.

The problem is ownership. EntryTexts is translated text, yet it sits in config next to value words such as ValueWordToIndex. IndexToQualityText also lives there and only reads the entry texts. I'll move the struct into i18n, in its own entry_texts header, with a fromTranslator constructor. IndexToQualityText moves with it, along with its test. Another route is to keep it in config and have the other window call a helper that wraps MainTexts. That keeps the dependency on the main window, so I prefer moving the type down to the layer that owns translation. MainTexts keeps an entries member, now of type i18n::EntryTexts, so the main window still works the same way.

In this file the change is a rename of the parameter type. The logic stays as it is: SwitchEntries still returns {disabled, enabled}, and ListIndex still gives -1 for None. SetOtherSetting still skips empty entries and still compares with config::equalsIgnoreCase, so a blank table still can't match an empty value. The header needs the new include and matching signatures. The dialog's member and constructor need updating. The command-line setValues needs the both-languages helper, and I'm assuming one exists in i18n that yields a pair of translators. Its result must feed EntryTexts::fromTranslator for each language, and the array's type is deduced. Any other user of config::EntryTexts or IndexToQualityText still needs a look, probably including the main window's own code.

For tests, the other settings tests should build kEnglish and kGerman as i18n::EntryTexts. The blank-table case should still return InvalidValue for an empty value. The quality-text test moves to the i18n tests and keeps its bounds: level 0 gives "disabled", 3 gives "high", and 4 and -1 give empty text. It would also be worth checking that fromTranslator yields the same disabled/enabled words the main window showed before, so switch input in either language still parses.